The fit status line always says "cm", both after the tolerance and after the largest deviation. Curves can now be defined in other length units, such as millimetres, and each curve carries its own tolerance. A curve fitted in mm still reports "tolerance 0.02 cm not met: largest deviation … cm", which is wrong and misleading. The status text should name the curve's own unit wherever it names a length. The wording, digits and locale handling should stay exactly as they are, so that centimetre curves read the same as before.

statusText currently takes a FitStatus and the tolerance. It writes the control count, adds ", closed" for a closed curve, and when the tolerance may have been missed it adds a parenthesised note: "(tolerance X cm [perhaps ]not met: largest deviation L[ to U] cm)". Both "cm" strings are literals inside the function. That was fine when every curve was in centimetres. Now a CurveRequest carries a unit, a tolerance and coordinates, and the definition format records "units", so this hard-coding is the one place that still assumes centimetres.

There are two ways to fix it. One is for the caller to convert the tolerance and deviation into centimetres, so the text stays centimetre-only. The other is to let the text speak the curve's unit. Converting would contradict what the user typed: they asked for 0.02 mm and would see 0.002 cm. The numbers passed in are probably already in the curve's own unit, since the tolerance comes from the request. So I add a third parameter, const std::string& unit, and write it in both places where "cm" appears. The caller passes the unit's name, probably request.unit.name, which is a string in the new definition code. I pass a string rather than the LengthUnit struct because the function only needs the name, and a string keeps this formatting code free of the unit table.

Edge cases. The unit name may contain a non-ASCII micro sign for micrometres. The definition round-trip covers every unit including it, so the status must write the name as raw bytes. An ostringstream does that, and imbuing the classic locale affects only the number formatting, not the inserted string. Spacing must stay as it is: a space before the unit after the tolerance, then the "perhaps " or empty prefix, and a space before the unit before the closing parenthesis. The deviation digits, the lower-to-upper bounds logic, and collapsing bounds that agree are all unchanged.

This is a signature change, so every caller has to be updated. That includes the place that shows the status after a fit, which needs to look up the curve's unit name. The header declaration changes too. Any other callers in the project still need a look, since a missing argument fails to compile and so will not slip through.

For the tests in this file, every existing statusText call gains "cm" as the third argument and keeps its expected text byte for byte. This pins down that centimetre output is unchanged: the plural count, the closed marker, the three-significant-digit deviations, both bounds of a measure cut short, and the decimal point under a comma locale. One long call needs rewrapping to fit the line length. A further test with "mm" would show the unit really flows through to both positions, and I may add one. The main guarantee here is that the default text does not drift.

Beyond this file, the companion tests cover the rest of the unit and tolerance work: sampling errors worded in the curve's unit, the fit meeting the curve's own tolerance, the other coordinate systems, and the format 2 definition with centimetres as the default when reading format 1. The status text is the last user-visible string that has to follow the unit.